Store operations on records and their owned items (Insert, Update, Delete, FromJson, Sync, Load, Upgrade) report failure only through a bool, and callers can drop that result without any warning. A failed write or read can then pass silently. The compiler should flag every place that ignores one of these results, so such failures get handled.

Today the owned-items helper's static Insert, Sync and Load return bool, and so do the record base's virtual Insert, Update, Delete and FromJson, plus the overrides in the session, transaction and service classes and their set and list Load methods. Nothing stops a caller from writing a bare call and losing the failure. I mark all of these [[nodiscard]]: on the base declarations, on each override, and on helpers such as InsertInternal, UpdateInternal, DeleteItemRows, LoadAll and Upgrade. I leave ToJson, canChange and ProcessFilterParameters alone for now.

There is one place in this file where dropping the result is intended. In FromJson, a set's FromJson is called and its result ignored. The set's reader already empties the set when an item fails, just as ChildrenFromJson does for a list, and the owner still reads. Once the set's FromJson is probably marked nodiscard as well, that call needs an explicit (void) cast and a comment explaining why, rather than a change in behaviour. Every other caller in the project that ignores these results will now warn and needs a look. A clean build with warnings treated as errors is the check I rely on here; no runtime behaviour changes.